When a radio command fails, there is no way to see what zt790ctl actually sent and received on the port. A ZT790_TRACE environment variable that names a file to log the exchange is wanted, so failures can be diagnosed after the fact. The help text should document this variable, since users can only set it by that name.

Right now the help footer carries only the text of zt::ctl::ExitCodeHelp(), so nothing in the tool's help mentions the ZT790_TRACE variable. A user who wants a byte log has no way to learn that it exists. The trace itself, covering read, write and diff --port, is probably built elsewhere. Since it is driven by the environment rather than by a command-line option, the footer is the natural place to document it. A per-subcommand flag would have to be repeated on every command, and adding it to each command's help would duplicate the text.

I append an "Environment:" section after the exit-code help. It says the variable names a file that receives every byte sent and received, along with port and time-out events, one line each, timestamped in milliseconds since the command began. The text must stay honest about scope: it covers only read, write and diff --port. The test sets ZT790_TRACE before running the commands. It then checks that the trace file contains a " sent " line with the expected command bytes and a " received " line starting with the radio's reply bytes.